Memorising in the window only knows one way to recite a range: each ayah a set number of times, then the whole range a set number of times. Memorisers also use other methods, such as linking, cumulative and stepping, and the command steps can already print such an order but cannot make the window recite it. The window should recite the order any of these methods makes, with the highlight following each ayah and the transport bar showing where the order is. A recite-order step (METHOD:RANGE:N) should make the window recite that order and wait until it is done, so screenshots and tests can hear it.

Today the window's memorise takes from, to, eachTimes, rangeTimes and hideAhead. It hands a range to the Recitation, which repeats each ayah and then the whole. There is no way to give it an arbitrary sequence of ayahs. The memorisation code can already build a method's order as a list of ayahs, and it is getting OrderOfStep to parse METHOD:RANGE:N. I will generalise rather than add a second path beside the range. Recitation will take an order (a list of ayah refs), a method and a number of rounds, with isRecitingOrder in place of isRecitingRange. Repeat then becomes one method among the others, and memorise takes a memorisation::Method, a times count and a rounds count. A private reciteOrder in the window will do the shared work: opening the surah when the page on show does not hold the order, then applying hideAhead as memorise does now.

The awkward part is that opening a surah is asynchronous. The order cannot recite until the page exists. I will keep a QPointer, m_orderWaiting, to whatever waits for the page, so that isOrderWaiting can tell the step runner an order is pending even before Recitation starts. The step runner's untilRecited has to poll both isOrderWaiting and isRecitingOrder, with StepTimeoutMs as a bound. A QPointer clears itself if the waiter is destroyed, so a stale wait does not hang the check. The MemoriseRange step must now map its method word through MethodOf and fail with BadValue for an unknown one.

The tests should pin down that linking, stepping and cumulative orders on Al-Fatiha are heard in exactly the order made. The highlight should follow the same sequence, and the bar's progress text at the last ayah should read like "Linking: 1:3 (7 of 7)". The existing Repeat test should move to the new signature.